When a match is won with a mistyped checkout, the results screen appears and the game screen is already gone, so the winning turn cannot be corrected. Ctrl+Z on the results screen should take that turn back and return to the game, where the match can continue and be won again.

Right now showResults hands the game screen to switchTo as the screen that is done, so the game is discarded the moment results appear, and OK on the results goes straight back to the options screen. To let the results screen undo the winning turn, the game screen has to outlive the switch. I keep m_game alive, hide it behind the results, and discard it only when OK is answered. On an undo request I call undoTurn on the game and switch back to it, discarding the results screen. The results screen answers only once, so OK and undo cannot both fire, and m_game is still set in either handler. The undo itself has to remove the leg from the history and put the entry back.

The test for the full match can no longer expect the game to be gone once results show. It should expect it to be gone only after OK. A new test should cover undo from the results. It should check that the game comes back in Playing phase with the rest at 170, the history empty, and the entry holding "170" selected. It should then win again, press OK, and check that the game is deleted.